The simulated bluetoothd 4 keeps its pairing agent dialogue private to device creation. That dialogue covers which Agent request a pairing method sends, what arguments it carries, how an agent's answer is judged, and which methods count as Secure Simple Pairing. The bluetoothd 5 pairing being added needs the same dialogue. Copying it would let the two daemons slowly drift apart on PIN length limits, passkey range checks and timeout handling. Both daemons should ask agents and weigh their answers the same way, while each still answers with its own daemon's error names.

Today DeviceCreation does everything itself. A file-local isSecureSimplePairing treats "confirm", "passkey" and "display" as SSP. linkUp uses it to drop to "none" when the capability is NoInputNoOutput. askAgent chooses the request from spec().pairing.method: "pin" sends RequestPinCode with the device path, "passkey" sends RequestPasskey with the path, and any other method sends RequestConfirmation with the path plus the spec's passkey. judge then reads the reply. A NoReply error is a timeout. For "pin", any error, a signature other than "s", an empty PIN, or a PIN longer than 16 UTF-8 bytes is AuthenticationRejected, and a PIN that differs from a non-empty expected one is AuthenticationFailed. For the other methods any error is AuthenticationFailed. For "passkey", a signature other than "u", a value above 999999, or a mismatch while checkPasskey is set is also AuthenticationFailed.

Most of this is about the Agent protocol, not about bluetoothd 4. Bluez5Pairing is about to ask Agent1 agents the same kinds of questions and must judge the answers by the same rules. Only two things differ between the daemons. One is the error each outcome becomes: bluetoothd 4 rejects a refused PIN but fails a refused confirmation, and Bluez5Pairing follows 5.66's own mapping. The other is probably which requests a method expands into. So I'm moving the protocol knowledge into a small AgentDialogue helper that both daemons share. It has isSecureSimplePairing, a requestFor that takes the pairing spec and device path and returns the member and args, and a judge that returns a neutral Verdict of Accepted, TimedOut, Refused or WrongSecret.

I'm not having the helper return BluezError values directly. The mapping differs per daemon, and a verdict enum keeps the helper free of error names. DeviceCreation::judge becomes a switch over the verdict. Accepted gives nullopt and TimedOut gives AuthenticationTimeout. Refused gives AuthenticationRejected when the method is "pin" and AuthenticationFailed otherwise. WrongSecret falls through to AuthenticationFailed. Handling every enum value in the switch and returning after it also means the compiler warns if a verdict is added later.

Keeping bluetoothd 4's behaviour exact depends on how the helper classifies answers, so I have to get that right. For "pin", an error reply, a wrong signature, an empty PIN or one over 16 bytes must come back as Refused, so it still becomes Rejected. A wrong PIN must come back as WrongSecret, so it stays Failed rather than Rejected. For the non-PIN methods, Refused and WrongSecret both map to Failed, so it doesn't matter which one an error, a bad signature or an out-of-range passkey lands in, as long as it isn't Accepted. NoReply has to come out as TimedOut for every method, and it must be checked before any other error. RequestConfirmation must still carry the spec's passkey.

DeviceCreation then needs to include the new header, call AgentDialogue::isSecureSimplePairing in linkUp, and build m_request from ask.member and ask.args. The agent, fallback and timeout handling around it stays unchanged. The QDBusObjectPath include may no longer be needed here and is worth a look. The helper needs a place in the build.

Tests should lock down the bluetoothd 4 mapping through its D-Bus surface: an empty PIN, a 17-byte PIN and an error reply to RequestPinCode each give AuthenticationRejected, and a wrong PIN gives AuthenticationFailed. A passkey of 1000000, a mismatch while checkPasskey is set, and a rejected confirmation each give AuthenticationFailed. An agent that never answers gives AuthenticationTimeout. A NoInputNoOutput agent with an SSP method is never asked. The helper's judge should also have direct unit tests, so bluetoothd 5 gets the same guarantees.